In the advanced search dialog, choosing a field whose operators have longer names than the current ones leaves the operator combo boxes too narrow, so the text gets clipped. The dialog should grow to fit whatever the chosen fields need, so every visible box shows its full contents.

Today KxSearchDialog::onFieldChosen swaps the value widget into the row's slot and shows it, but the dialog keeps whatever width it had when it first appeared. When another field's operator list holds longer entries, the combo boxes' size hints grow while the dialog does not, so the layout squeezes them below their hints. My fix is a small helper called at the end of onFieldChosen. It reads the dialog's sizeHint width, raises minimumWidth only if the wanted width is larger, and resizes only when the current width is short. That way the dialog never shrinks, and a user who has already made it wider keeps that width. Height stays as it is.

In the screenshot test, after choosing fields on three rows and saving search-advanced.png, I check every visible QComboBox: its width must be at least its sizeHint width. I report the objectName when one fails, to show which box was clipped. This needs the QComboBox include in the test.